Printing a report with many plain labels spends too much time per control on lookups whose answers rarely change. A label measures its caption extent even when it is left- and top-aligned, and it looks up the report's print quality for borders that draw no side. Long rows of captions should print faster, with the same output.

TRLCustomLabel::Render currently calls m_measure.spaced(font, text) for every caption. The extent is only read to shift the text toward the right, the bottom or the middle. For the common left-justified, top-laid caption the measurement is wasted, and some captions are the longest texts in the row. I'll compute the extent only when Alignment() is taRightJustify or taCenter, or when Layout() is tlCenter or tlBottom. Otherwise I'll leave it as an empty QSize. Every branch that reads its width or height has to sit under one of those conditions, so it's worth a check that no path uses the empty size.

MeasureSize passes PrintQuality() to addBorderExtent, and that walks up to the report. I'll switch it to the new BorderQuality(), which skips the lookup when no border side is drawn. Image, multi-line and site code get the same switch. A test should check that label positions for every alignment and layout combination come out unchanged, and that auto-sized extents with and without borders stay the same.